Two runs of `--perform` started at once against the same folder, each with a different `--autocheck` rule, can each delete the file the other keeps, so a whole duplicate group is lost. Files that change between the scan and the act are also acted on. Every group should keep at least one file, and the help text should say how this is ensured.

Today the help text for `--perform` says only that a file which is the very file of an unmarked member is skipped and that a clash gets "name (2).ext". Nothing is checked after the scan. Each run decides what to act on from its own scan, so two runs with opposite rules, such as longer-name and shorter-name, can scan before either acts. Together they then remove every member of a group. The cause is the gap between scan and act. Checking hard links at scan time cannot close it.

I want two guards. Just before acting, each marked file is looked at again: if it changed since the scan, or its group no longer has an unmarked file that still looks as the scan saw it, the file is skipped and still gets its output line. Runs are also serialized, so a second run waits while another acts. The recheck alone would still race between two runs; the lock alone would miss changes made by other tools. A file that the other run already removed should make this run fail with status 1, not count as a loss. The test should start both rules at once for several rounds and assert that each exits with at most 1 and that at least one group member remains. The help paragraph needs rewording to describe both guards.